Range::isLoaded does a linear search of the ordered list of loaded files, so every query costs time proportional to the number of files loaded into that range. The check should be a quick keyed lookup. Which files it reports as loaded must not change, and the load order kept in the list must not change either.

Right now isLoaded runs std::find over cLoadedFiles, and that is the only reason this file includes <algorithm>. Range also has a map, cLoadStart, keyed by file name. It probably gets an entry whenever a file is loaded. If every loaded file has a start recorded there, then cLoadStart.count(file) gives the same answer as the scan, but as a logarithmic lookup. cLoadedFiles stays as it is, because it holds the load order and other code probably iterates over it. I am not replacing it with a set.

The assumption I rely on is that both containers are always filled together. I still need to confirm in the load path that every push onto cLoadedFiles also writes cLoadStart, and that nothing ever removes an entry from only one of them. I'll write that invariant in a comment next to the function. A test should load several files into a Range. It should then check that isLoaded is true for each of them and false for a name that was never loaded, and that the loaded-files order is unchanged. Once std::find is gone, the <algorithm> include can be dropped.